The test that puts the stored note file back when the database refuses a save's rows only runs where rename can exchange names. The other path is never checked. On file systems whose rename takes no flags, the save keeps the old file through a second link. That path should be checked too, so a refused save restores the note there as well.

Today, saving a note calls renameat2 with RENAME_EXCHANGE or RENAME_NOREPLACE directly. When that fails with EINVAL or ENOSYS, it falls back to rename_keeping_link. The test machine's file system accepts the flags, so RefusedRowsPutTheStoredFileBack only ever runs the exchange and no-replace paths. The link fallback gets no coverage when the database trigger refuses the rows. I want a fault point, SaveRenameFlags, to which the flagged renames answer before touching the disk. I'll put it in one helper, rename_with, and add a small flags_unsupported check. The no-replace path in put_in_place_of_nothing and the exchange paths in replace_if_unchanged and replace_keeping_old then share one seam. Probably the other callers of the fault mechanism need nothing more than the new enum entry.

In the test I'll wrap the existing cases in a loop over both settings. The loop sets a ScopedFault of EINVAL, or 0 for the normal path. I'll extend the SCOPED_TRACE so each failure names its mode. Every case has to leave the stored file as it was, or absent if it was gone, under both modes. That includes the case where another program replaces the note mid-write.